The value and level-count checks report problems through their own one-off shapes: optional strings for problems and a separate "refusal" for level changes. Everything else in the tools already reports through the shared result type with a failure text. Callers in the command-line tool, the JSON reader and the level dialog should read these checks the same way. Every message a user sees must stay as it is.

Right now CheckValue in the command tool calls ValueTextProblem and, when it returns something, builds a UsageError from the dereferenced string. LevelsCommand first asks LevelCountRefusal whether the change is allowed and prints the refusal under kLevelRefusalCaption. Then it asks LevelCountTextProblem about the formatted count and fails with the problem plus "; nothing changed". The same pattern shows up in ReadText, ReadList and CheckLevelCount in the JSON reader, and in OnCreateLevels in the dialog. I want these checks to return the same Result type the readers already return. Then every caller tests for failure and takes failure().text, with no mix of optional and result handling.

I am switching to result-returning checks, CheckValueText, CheckLevelCountText and CheckLevelCountChange, and not keeping the optional wrappers around. Keeping them would leave two ways to ask the same question. Each caller must still put the same surrounding words around the text, so the output does not change. That holds for CheckValue too, where the name is quoted and the text is appended after a space. Tests should confirm that an invalid value, a refused count and a badly formatted count produce the same messages and exit codes as before. Other callers of the old names probably exist and still need a look.